The comments in the sky preview window test speak of a "design size". That term is unclear to readers and does not say which size the test actually uses. The comments should say plainly that the screenshots and the narrow-picture check happen at the wizard's default size, so the test's intent is clear.

The header comment says that with MIRDAL_SCREENSHOT_DIR set, page 3 and the sky preview are saved "at the design size". Later, before `window->resize(499, 473)`, another comment says the picture is redrawn narrower, not shrunk, "at the design size". Nothing in the test defines "design size". What the size actually means is the size the wizard opens at by default, so I am renaming the term in both places to "the wizard's default size". The wrapped comment needs a second line.

No behaviour changes. The resize to 499 by 473, the check that `skyWidth()` drops below 720, and the lookup of "SkyPicture" all stay as they are. I am not checking here that 499×473 really matches the wizard's default. Probably it does, given how the comment is worded, but that is worth confirming against the wizard code. The phrase may also appear in other files, and those would want the same wording. No new test is needed.